Today a virtual camera only accepts a picture of exactly the camera's own frame size, so a source with a different aspect ratio has to be scaled or cropped by the caller. We want to set where a smaller picture sits inside the camera's frame (letterbox or pillarbox) and have everything outside it come out black. Every way the frame is sent, including the packed YUV conversions and the Unity capture path, should behave the same.

Right now FramePacker checks each incoming frame against its own _width and _height and packs the whole frame. The Unity sender makes the same check and writes the whole image with pack_unity_rgba. There is no idea of a picture that is smaller than the frame. I'll give each sender a box, with the whole frame as the default, and a place() that validates the box through a shared pixels::check_box, which also enforces the even alignment that vcam.h requires. The frame-size check then compares against the box's size, and the error message changes to match. FramePacker also gets whole(), so callers can keep the fast full-frame path. For the shared-memory sender I don't want to repaint the black bars on every frame. So I keep a _black flag: fill_black runs once after each connect or re-placement, and after that pack_into writes only the box. The canvas stays ours from the handshake on. Connecting and place() both clear the flag, since a new mapping or a moved box leaves stale pixels behind.

The test should place a 4x6 picture at x=2 in an 8x6 packer. It should confirm that whole() is now false and that a full-size frame throws. An odd x offset should be rejected. Then every pixel of the I420 and YUYV output should be checked: the picture inside the box, Y 16 and U/V 128 outside it. I'll run it over two frames so reused buffers are covered.